Batch runs refuse a CSV cell delimiter that equals the decimal separator and stop with a usage error. Spreadsheets handle this case: they put in quotes every number that contains the separator. Such files should be accepted, and a user-chosen delimiter should be honoured even when it matches the separator.

Today CsvDelimiter takes args.delimiter, or by default ';' when the decimal separator is ',' and ',' otherwise. It then rejects any result equal to the separator with a UsageError. That check made sense while table files were read with quoting but each cell went through unchanged. The loader now reads records with spreadsheet quoting and converts each cell with CellToFieldText using the decimal separator. So a number like "1,5" in quotes inside a comma-delimited file should come through as one cell. The clash the error guarded against no longer breaks parsing, and I can drop the check and simply return the chosen delimiter. The default stays as it is.

I keep the default rule as it is and only remove the refusal, with a comment saying why equality is allowed. Whatever writes CSV output with this delimiter probably also needs to quote numbers holding the separator. I still need to check that. A test should load a comma-separated file with ',' as the decimal separator and quoted decimals, and confirm the cell values. It should also confirm that no usage error is raised.